The tests for the wave image code each read and write a CWaveData's sample block and format fields by hand. The reading-constructor tests carry their own private helper that copies the sample bytes out. Other test files will need the same access, and some will also need to plant a sample block or format fields directly. I want a shared way, in the common test support code, to read an image's sample block and its six format fields as bytes, and to set them back. Test files should then be able to drop their copies.

Today the test support code builds RIFF files in memory, with little-endian append helpers and FormatRecord, and captures messages. It knows nothing about CWaveData itself. The reading-constructor test file defines SampleBytesOf, which returns an empty vector when HasSamples() is false and otherwise copies m_sampleBytes bytes from m_pSamples. I want to move that into testsupport as BlockOf and add its inverse, SetBlock. SetBlock allocates a fresh unique_ptr array, copies the bytes in, and sets m_sampleBytes to the size. I also want RecordOf and SetRecord, which turn the six format fields into the 16-byte PCM record and back. That way a test can compare an image's format directly against FormatRecord's output.

RecordOf reuses AppendLE16 and AppendLE32 in the record's field order: format tag, channels, rate, average bytes per second, block align, bits per sample. That is the same order FormatRecord writes, so the two stay comparable. In SetRecord I decode with small le16 and le32 lambdas that use at(), so a short record throws rather than reading past the end. le32 is built from two le16 reads, and the offsets are 0, 2, 4, 8, 12 and 14. The header only gets a forward declaration of CWaveData, so tests that never touch the class don't pull in the wave header. The source file includes the wave header, plus memory and algorithm.

This code reaches straight into m_pSamples and the other members, so it needs those members to be reachable from testsupport. That still needs a look: they may be public already, or may need a friend declaration. The reading tests switch to BlockOf and RecordOf. The checks that matter are that BlockOf returns empty when there are no samples, and that SetRecord followed by RecordOf gives back the same 16 bytes.